The media helpers that scale, paste and crop pictures for the disk build, and the text, contact-sheet, frame-strip, logo and plan-drawing code around them, all take and return the platform's plain bitmap type. Next to the device-independent picture that decoding produces and converts to the device form, that name no longer says which kind of pixel buffer is meant. The platform layer is moving to a name that says the type is the device form. The helpers should follow with their behaviour unchanged, so the code reads unambiguously and keeps building.

Resample builds column and row taps and averages each output pixel over the source area it covers. It returns an empty result when the source is empty or the requested width or height is not positive. Paste copies the source row by row with its top-left at the given point, skipping rows that fall outside the target. Crop intersects the rectangle with the source bounds and copies that area row by row. None of this depends on what the pixel buffer type is called. The only reason to touch these functions is that the platform bitmap type, and probably its header, now carries a device-specific name, and the decoder's ToDevice conversion shows which form these helpers handle.

I could keep the old name alive as an alias in the platform layer and leave the callers alone. That would keep the ambiguity the rename is meant to remove, and two names for one type would drift apart in new code. So I switch every signature and local variable to the new type directly: the header's include and its three declarations, the definitions here, and then the rest of the media code. That covers PutText and PutParagraph, Magnify, ReadPicture's optional result, ComposeSheet and its scaled pictures, EncodeFrameStrip, Logo, and the plans Sheet, IconPaper, Dimension and Callout. Anything else still naming the old type needs a look too.

Since behaviour must not change, the existing tests should pass as they are once they use the new type. Those tests should check that Resample still returns empty for non-positive sizes, that Paste still clips at every edge, and that Crop with a rectangle partly outside the source still yields only the intersected pixels.